Every class that owns a timer has to invalidate it by hand, both in its destructor and before it schedules a new one. A missed call leaves a timer running, and repeating timers keep firing. Timer ownership should cancel the timer on its own. Callbacks should reach their owner without casts.

Right now AdViewController keeps m_refreshTimer as a plain reference. Its destructor checks it, invalidates it and clears m_zapriAd. didReceiveAd repeats the same invalidate before it schedules a new repeating refresh timer. The run loop holds each timer until it fires for the last time or is invalidated, so a repeating timer that nobody invalidates fires forever. The callback captures a WeakPtr<ViewController> and static_casts it back to AdViewController. Splash, ZapriSingleAdView and URLConnection copy this same pattern, which is why I want to fix it in the timer API rather than in each class. I'm making the member an owning handle that invalidates when it is destroyed or reassigned. I'm replacing the bool with Repeats::Yes/No, and the callback will receive its Timer&. The WeakPtr becomes typed, so the cast goes away.

With that, the destructor here is redundant. m_zapriAd should also be released by ordinary member destruction, though I still need to check that member order doesn't matter. One edge case: a callback that reassigns its own handle would destroy the timer while it is running. ZapriSingleAdView guards this by protecting the timer inside the callback. Tests should check that destroying the controller stops refreshes, and that calling didReceiveAd twice leaves exactly one repeating timer.